The InfoLog tests also exercise ProgressFilter, and the main window test pins the exact product and firmware display strings. These tests are coupled to code they are not about. Each test file should cover only its own unit, keeping its behavioural checks.

The InfoLog test file currently includes ProgressFilter.h and <vector> only for one extra test, ProgressFilter.PassesEachMultipleOfFiveOnce. That test feeds a sequence of percentages to accept and expects 0, 25, 50, 75 and 100 to pass once each. It has nothing to do with appending to or replacing lines in the info log. I'll drop it from this file along with the two includes that only it used. The InfoLog tests, including the replace-last-progress-line cases, stay as they are. The filter's coverage probably belongs next to ProgressFilter itself, or goes away if that type changes. I still need to check where that happens so the multiple-of-five behaviour isn't left untested by accident.

The main window test has the same problem. It asserts the literal texts "X5 Pro" and "MORVANE X5 Pro  V1", which tie a layout-and-enablement test to display formatting. I'll keep the row count, the 38 and 50 pixel row heights, and the update button check, and drop only the string comparisons.